The stereo marker matching inside ReconstructMarkers is one long block: it finds same-row candidates, builds neighbour records, scores candidates and resolves conflicts when two left points claim the same right point. None of these steps can be tested alone, so the tie-breaking and offset rules have no coverage. Separately, MatchKeyPoint::Match writes same-row neighbour pairs into a fixed array of kMaxNeighbours entries, and nothing in its loop stops it at that size. The steps should be testable one at a time, matching results should stay exactly the same, and Match must never go past its pair buffer.

ReconstructMarkers does the whole left/right association inline. For each left key point it walks the row-sorted right key points to find a band [candFirst, candEnd). The start index moves forward while the left y exceeds the right y by more than thr, and the end index moves forward while the right y is within thr above. It then builds MatchKeyPoint records for both images with the anonymous BuildRecords. Each left point takes the candidate with the highest Match score. If every score is below FLOAT_MIN, it falls back to the candidate with the closest row. It rejects the pair unless minOff < dx < maxOff. When a right point is already owned, it settles the conflict by score, or by row distance, or by x distance if the row distances differ by less than 0.2. All of this depends on real images and a valid Q matrix, so the conflict and fallback rules can only be exercised end to end.

I want to move the candidate band search, the record building and the pair selection into a small detail namespace, markers_detail, declared in its own header so tests can include it. BuildRecords leaves the anonymous namespace and becomes BuildMatchRecords with the same body. Offset has to stay in the anonymous namespace, so I close that namespace before the new one opens. The band search becomes FindRowCandidates, which fills first and end. The selection loop becomes SelectPairs and returns the leftToRight vector.

The main choice is what SelectPairs takes as input for scoring. I could pass the two record vectors and the tolerance and call MatchKeyPoint::Match inside. That would tie every selection test to building realistic neighbour geometry. Instead I pass the scoring as a std::function<float(int, int)>. ReconstructMarkers supplies a lambda that calls Match on leftRec[i] and rightRec[j] with the same 2*thr tolerance as before. A test can feed an arbitrary score table and probe each branch directly. The std::function call per candidate costs a little, but the bands are small. minOff stays computed at the call site from leftImage.cols * 0.005, so the extracted code does not depend on the image.

I must keep behaviour identical. The fallback still runs only when best >= 0, which requires a positive score, so the nearest-row branch is effectively unreachable unless the score is positive but below FLOAT_MIN. I am moving the logic as it is, not changing it. The offset check keeps its strict inequalities and its log message. Conflict replacement still clears leftToRight for the previous owner. A left point whose band is empty is still skipped. The early return in ReconstructMarkers when nl or nr is zero stays in place.

In Match, the loop fills pairs[kMaxNeighbours][2] and only stops when either neighbour list runs out. If both lists hold many points on the same row, count could probably exceed the array size unless the records elsewhere cap neighbours at kMaxNeighbours. I can't rely on that, so I add count < kMaxNeighbours to the loop condition. Below the cap, nothing changes.

Tests should check the following. FindRowCandidates gives an inclusive band of |dy| <= thr on sorted input, including empty bands. SelectPairs picks the highest score, rejects dx at or outside the (minOff, maxOff) bounds, and hands a contested right point to the higher score. When a score is not above FLOAT_MIN, it hands the point to the closer row, and to the closer x when the row distances differ by less than 0.2. It also clears the displaced left point. Finally, Match on records with many same-row neighbours must finish without writing past kMaxNeighbours pairs.